The test that saves a preset from the output choices page and then runs norvale-cli with it should depend less on the platform. Today it points XDG_CONFIG_HOME at a folder of its own, checks that the preset file lands there, and puts the variable back when it ends. That only works where Qt reads XDG_CONFIG_HOME for its config location. Elsewhere the window probably saves presets somewhere else, so the file check fails. The test should follow the configuration folder the window really uses and give that same folder to the command line.

Right now `APresetSavedHereGivesTheCommandLineTheWindowsOutputs` builds a `config` path under `tmp`, sets XDG_CONFIG_HOME to it, and uses a `qScopeGuard` that deletes `engine::PresetFolder()` and restores or unsets the variable. It then asserts that `config + "/norvale/presets/shared.preset"` exists and passes the same path to the norvale-cli process as XDG_CONFIG_HOME. The test assumes the engine's preset folder follows XDG_CONFIG_HOME. On Linux that probably holds. On other platforms QStandardPaths probably ignores the variable, so the saved preset goes to the real config location and the existence check looks in the wrong place.

I would rather not make the engine honour XDG_CONFIG_HOME everywhere. Instead, the test asks `QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation)` for the folder the window writes to, and uses it both for the file assertion and as XDG_CONFIG_HOME in the child's environment. The window and the CLI then share one folder by construction. On Linux the child reads it through the variable. On other platforms the child inherits the system environment and probably resolves the same location by itself. Since `config` becomes a QString, the `fromUtf8` conversions go away. The `<QScopeGuard>` include is replaced by `<QStandardPaths>`, and a short comment says the CLI is given the window's folder.

With the guard gone, nothing in this test removes the preset folder afterwards. I still need to check whether the fixture already isolates the config location, for example through Qt's test mode, and whether it cleans up saved presets. If it doesn't, a leftover "shared" preset could make the `PresetNames()` assertion fail on a second run. The test should keep pinning down three things: the only preset name is "shared", the file sits at the standard config location under norvale/presets, and the CLI run with that preset produces the window's outputs, file for file.

Other files are changing alongside this one. `MeasureOutputs` now waits until half of the ordered files are estimated, and at least `counts.first`, before its first publication, then publishes after every `counts.first` more. The comments on `SampleCounts` and in the measuring tool describe that. This test doesn't depend on those timings, as far as I can tell.